The end-of-cycle certificate window loses or overwrites work in a few situations. It tracks one overall "saved" state. When another window stores something, it does not refresh fields the user has not touched. Turning the optional activities off drops what was typed in those rows without a word. Leaving through "Menù" does not ask about unsaved entries. A pupil removed from the class meanwhile blocks the save but leaves the window stuck on that pupil. I want untouched fields to follow what is stored, every discarded entry handed back to the user, and "Menù" to ask before closing.

Today several handlers in FCertificazione set a single `Salvato` flag to false. That covers Command1_Click, the vote buttons, Combo1_Click, and the "activated" signals of Combo2 and Combo3. Command2_Click sets it back to true after writing the row. Muovi asks "Non vuoi salvare?" whenever the flag is false. The flag says only that something was clicked. It cannot tell which fields differ from the stored row. So the window can neither refresh the fields the user left alone nor say what exactly would be lost.

The cause is that the window keeps no record of what it loaded. My plan is to treat each field as a copy that remembers the stored value it was filled from: the exam vote, the disciplinary areas, the weekly hours, the optional hours, and the level rows. "Modified" then means that some copy differs from its source. The tests stop reading `Salvato` and ask `Modificato()`. Showing a pupil leaves it false, a level click or a cleared label makes it true, and a successful save makes it false again.

I could keep the flag and clear it more carefully, which is what the code nudges toward. That still could not refresh untouched fields, and it could not list the entries being dropped. For the weekly hours, a pupil with no stored hours should show the last hours shown so the save stores them. That becomes a display rule on the hours copy, not a special case inside the save.

There are several edge cases. The first is turning the optional rows off with Label17. Rows that go away take their typed value with them, so the user gets a message naming the pupil and listing "Livello di «…»: 7". The other rows, such as row 0 holding "4", stay untouched. Turning the rows back on with Label16 shows the stored value ("Alto") in row 9, not the discarded one. The window still counts as modified because row 0 changed, and no dialog appears. The second is reactivation through a WindowActivate event. Fields the user did not touch take what is now stored: vote "Nove" with button 1, row 0 "Alto", optional name "Canto". Text1, which the user edited, keeps "Musicale", and nothing is asked.

The third is the pupil removed from the class while the window is open. The save writes nothing. The first message names the pupil and ends with "La finestra mostra ora Verdi Carla.", and the window moves to that pupil with her own fields. A second message hands back the level typed for the removed pupil. Verdi's stored level ends as "-", because a value meant for one pupil must never land on another. The fourth is "Menù" (CmdAnnulla). With entries not saved it asks "Non vuoi salvare?". No closes without storing. Yes stores both the pupil's level and the site's row text (txttrasv3), because site texts are copies too. With nothing entered it closes silently.

Around this, Muovi and the save must first find the pupil again by his key, and the row loaders replace the local `nomeDi`. I also need to reopen the window through the menu on the same pupil, and to give back what was typed when it is reopened for another class, term or site. The tests should pin the exact message texts and the untouched versus edited fields after activation.